The test helper that waits for a modal dialog takes the caller's position through std::source_location. The clang used by the lint has no std::source_location yet, so the header does not build there. It should build under that clang and still report failures at the caller's file and line.

Right now whenModalShown takes a std::source_location defaulted to current(). The implementation captures it in the failure lambda and passes file_name() and line() to QTest::qFail. That works with the normal compiler. The clang the lint runs on has no std::source_location, though, so the header and everything that includes it fail to build there. I don't want to guard the parameter with the preprocessor, because that gives two signatures to keep in step. Instead I'll use a const char* file defaulted to __builtin_FILE() and an int line defaulted to __builtin_LINE(). Like source_location, these builtins are evaluated at the call site when they are default arguments, so failures still name the caller's line. I'll add a comment saying why, and drop the <source_location> include.

The definition has to change to match. The lambda captures file and line, and qFail takes them directly, so the static_cast is no longer needed. Capturing the pointer is fine because the file string is a literal and lives for the whole program. Existing callers never pass the location by hand, so they stay as they are. A test should make one of these calls time out and check that the failure reports the caller's file and line, not the helper's.